Key-point marks are still placed from the request's rounded range, not from the view the plot actually shows. When the shown view differs from that range, marks land on the wrong pixels or miss key points, and saved SVG/PDF files disagree with the plot. Marks should follow the shown view in every output, at a consistent size.

Today paint_marks takes a RoundedRange. It picks key points with key_points_in(range) and maps them with mapping_for(range, kPictureSize). draw_plot_with_marks also filters by request.range and sizes each square as kMarkHalf times the surface's line width. The plot itself is moving to request->shown(), which returns unrounded Bounds, so anything still tied to the rounded range drifts off the curve once the two differ. I want paint_marks to take a Bounds view, and the vector file writers should pass request->shown(). I am not converting at the call site with bounds_of, because that helper is going away and Bounds will live somewhere shared. key_points_in and key_point_near switch to Bounds as well.

In the raster path, the mark's half-size should scale with the screen: kMarkHalf picture pixels converted to device pixels through the image width over kPictureSize.width, rounded. That is why kMarkHalf's comment now says picture pixels, and mark_pixel's comment should talk about the mapping rather than a range. The x filter keeps inclusive ends. Tests should check that, on a view that is not on rounded values, vector marks sit where raster marks do, and that a key point just outside x_from…x_to gets no mark.